The span benchmarks for the sprite and perspective-screen cases always run at whatever vector width the board picks, so they can't show what the wider spans actually gain. The board can now be kept off 512-bit vectors as well as 256-bit ones. I'd like each of those two benchmarks to run three times, capped at 512, 256 and 128 bits, so the results can be set side by side in one run. On a processor without the wider units, the capped runs should still work and just fall back to what the processor has.

Right now openScreen sets one thread, clears the presenter, turns off the retrace wait and calls grGlideInit. It never touches the vector-width switches, so BM_Sprites48 and BM_PerspectiveScreen measure only the board's default path. The board exposes boardUseWideVectors to allow or forbid 256-bit spans, and it now gains boardUseWidestVectors for the 512-bit ones. Both only say whether a width may be used "where the processor has them". That means a cap I ask for here is an upper bound, not a guarantee that the wider path runs.

I'm giving openScreen an int bits parameter that defaults to 512. It passes bits >= 256 to the wide switch and bits >= 512 to the widest switch. With the default of 512, every other benchmark that calls openScreen() without an argument enables both widths explicitly, which is probably what they already got by default. It also means a benchmark never inherits a narrow setting left over from an earlier run, because each call sets both flags. The two span benchmarks pass state.range(0) and are registered with Arg(512), Arg(256) and Arg(128). This keeps the comparison inside Google Benchmark's own argument reporting rather than adding separate benchmark functions. 128 is the "neither switch" case. Any value below 256 would behave the same, but 128 names the SSE-width path honestly.

I'm leaving BM_Fade and the rest alone. Whether their paths react to these switches at all still needs a look before widening them too. Correctness of the narrower paths isn't a benchmark's job. The pipeline test's compareWithReference gains a fourth pass that turns off 512-bit vectors and expects zero pixels differing from the reference, alongside the existing no-256 pass. That pins down that capping the width changes speed only, never output.